The reader tests hold reading and the tree-less check to different standards. For damaged files, the check's offset and message are compared but its result code is not. Whether checking refuses a folder, a fifo or /dev/null as reading does is not tested at all; only a folder and a missing path are tested, and only for the code. The cannot-open cases are also split between two tests. I want every case to require that reading and checking give the same code, offset and message, with all refusal cases in one test. The two entry points must not drift apart.

Today the damaged-files test reads each byte case and asserts code, offset and message in three separate EXPECT_EQ lines. It then runs CheckAirBytes on the same bytes and asserts only offset and message. A check that reported the right position and text under the wrong code would pass. The streamed-file test already loops over the read and checked results, but it also spells out the three comparisons one by one. At its end it probes CheckAirFile on the folder and on a missing file, and only for CannotOpen. OnlyRegularFilesAreOpened covers ReadAirFile for a nonexistent path, the folder, a fifo and /dev/null, including the "is not a regular file" message. It never asks the same of the check.

The root issue is that each comparison is written field by field, so leaving one out is easy and invisible. My fix is a small helper, Fields, that returns std::tie of code, offset and message. Each check then becomes one EXPECT_EQ on two tuples, and gtest prints both tuples when they differ, so a failure still shows which field is off. I prefer this to an operator== on ReadResult. That would change the production type for the sake of tests, and it would decide equality for every caller. A test-local tie keeps the decision in the test file.

For the expected side, I build a temporary ReadResult with brace initialisation in the order code, offset, message and pass it to Fields. The tie refers into that temporary, which lives to the end of the full expression, so the comparison is sound. I still need to confirm that ReadResult aggregate-initialises in exactly that field order. I also need to confirm that a literal 0 and the case table's offset convert cleanly to its offset type. In the damaged loop I iterate over an initializer list holding Read(bytes) and CheckAirBytes(...), so both go through the same assertion. The records counter moves ahead of that loop, and its old comment becomes a trailing remark. The RootCount check after the inner loop stays as it is: the tree still has its one root after a refused read.

The cannot-open probes move out of the streamed-file test into OnlyRegularFilesAreOpened, where they belong. There, CheckAirFile on "/nonexistent/x.air" must give CannotOpen, like ReadAirFile. For the folder, the fifo and /dev/null, both entry points must give CannotOpen, offset 0 and the message path plus " is not a regular file". The fifo matters most. The existing comment notes that opening it for reading would hang, so the check must refuse it before opening, just as reading does. The old folder probe in the streamed test is subsumed. The old missing.air probe is replaced by the nonexistent-path probe, which is the same kind of case.

One subtlety: the records counter is shared across these calls, and nothing asserts its value after a refusal, so reusing it is harmless. The streamed test's own records variable, seeded with 99, is untouched. It still proves that a successful check writes the count equal to RootCount.

What the tests pin down afterwards is simple. For every damaged byte case, the byte check equals reading on all three fields. For every streamed file, the file check equals reading. For every path that is not a regular file, both refuse with the same code, offset and message. If CheckAirFile does not yet produce that exact message or offset for these paths, these tests will say so, and it will need to be aligned with ReadAirFile.